The data grid shows NUMERIC and DECIMAL values through a double. Large values at a high scale (around 9e11 at scale 4) silently lose digits when shown, compared or written back. CHAR values also appear with the engine's blank padding, which throws off search, copy and column widths. Values should show and round-trip exactly, and CHAR should display without the padding.

Today the statement interface gives the column's type, scale and type name, and typed getters such as Get into int64_t and double. The row store's column factory turns every scaled non-blob, non-array column into a DoubleColumnDef, so the stored integer passes through a double. I also see no way for the grid to tell a blank-padded CHAR from a VARCHAR. The int64_t Get probably applies the scale, so it does not give back the raw stored integer.

I am adding two pure virtuals to the interface. ColumnFixedLength reports SQL_TEXT columns. GetScaled returns the stored SMALLINT, INTEGER or BIGINT as it is, ignoring the scale, so that a new NumericColumnDef can keep it exactly. That def takes the range of the stored type for its bounds. I am not changing the double getter, because only an exact integer avoids the loss. Every implementation has to override both, and the statement implementation declares them. CHAR with subtype 1 (OCTETS) keeps the byte display. Tests should check that huge values at scale 4 round-trip digit for digit, that longer texts round half away from zero, and that a UTF8 CHAR(5) 'AB' shows as "AB".